When an apply follows a preview, it takes some items as the preview saw them without looking at them again. It trusts kernel change watches on their folders to report anything that changed in between. Those watches miss things: a change made through another name of the file in another folder, or lost notices. The item the apply gets back also has no modification date. I want the apply to look at every item itself, as it is at that moment. It must still notice when a different folder is now reached through a link at a path the preview already met.

Today `FolderLooks` has two modes. `BeginPreview` forgets every folder and watches each one it meets from before its first look there. In a preview, `Look` with a `madeFor` identity marks the name in the per-folder `looked` vector as `kAsLooked` or `kAsLookedLocked`. It does this only when a long list of conditions holds: the identity and stamp match, both are born, the item is a folder or has a `links` count of 1, and the disk keeps its numbers. `BeginApply` keeps only what the watches still vouch for. After that, `Look` can return an entry built from `madeFor` and the recorded lock, with no date and no look at all.

The problem is that this shortcut rests on `FolderWatch`, which by its own description cannot tell a change made through another name of the file elsewhere, and gives up on some file systems. Guarding against the first case is what required the `links` field on `FolderHandle::Entry`. The saving, one look per item, is small next to what it costs: the watch class, `Follow`, and the `looked` bookkeeping. The kept entry also differs from a real one, since it has no date. I would rather drop the whole mechanism than tighten it, so `Look` takes only the item. Without it, `FolderOf` goes back to one rule: it reads the listing again when the identity differs or `StillListed(mark)` fails.

I still need one thing the preview and apply share. When the apply runs, a folder reached through a link must still be compared with the one the preview met at that path, so a swapped link raises `ESTALE`. Calling `Clear` between the passes would lose that, because the apply would treat every folder as first met. So I am adding a method that holds and lists every folder anew while keeping its recorded identity. `Start(apply)` probably calls it instead of the old begin calls. I need to check how `Start` sets up the pass today and whether any other caller uses `BeginPreview`, `BeginApply` or `madeFor`.

Other work follows from this. `FolderWatch` and the `links` field go out of the handle header, along with the code that fills them. `FileItem::Listing` no longer needs the shared `NoticeTaker` base, so its notice handling becomes local again. Some includes become unused and go too.

Tests should pin down three things. First, a change made between preview and apply through a hard link in another folder is seen by the apply. Second, a lock set in between is reported. Third, a folder link pointed elsewhere between the two passes makes the apply fail with `ESTALE`.